When an output folder does not exist yet, the writers create it themselves before writing. If writing then fails, the new folders are left behind, or at best the top one is removed. Writing into a folder should be all-or-nothing, including the folders made for it, and every caller should behave the same way.

Today writeFilesInto checks fileTypeAt(folder). If it is not a folder, it calls std::filesystem::create_directories and reports systemError(Error::Kind::Write, ...) on failure, then hands the joined paths to writeFilesAtomically. If that write fails, the folders it just made stay behind. The import command carries its own version of this, using fs::exists, create_directories and a single fs::remove of the top folder only when it made it, so intermediate parents still leak. The demo tool ignores the create_directories error entirely. Three callers each have a slightly different copy of the same step.

I want one shared writer that takes the folder and the output files, creates any missing folders, writes atomically, and removes every folder it created if anything fails. Each caller then makes a single call to writeFilesIntoFolder, and the filesystem and errno includes go away here.

Tests should pin down that a failure at any rename or flush leaves the tree exactly as it was, with no newly made folders left. A failed flush of the folder after the renames should still be reported.